In the query result list, the title of the column the list is sorted by never shows the lime marker. The main record list does show it. Every title in the result list looks the same flat blue, so users cannot tell which column the results are sorted on. The two lists should look and behave alike, with the sorted column's title drawn lime in both.

TdlgQueryListForm configures DBGrid1 by hand. Its style sheet includes a QHeaderView::section rule that sets the background to rgb(193,215,249), with a border and padding. TMainForm instead sets QPalette::Button on both headers, and its comment says why: a style sheet on the sections would hide the lime of the sorted column's title. So the query list's style sheet paints over whatever the sort marker draws. The query list also skips setShowGrid(true) and the 9-pixel vertical-header font that the main list uses. I could delete just the section rule from the query form, but the two setups would keep drifting apart. I would rather move the main form's setup into one SetUpRecordGrid(QTableView&) next to StripedCellDelegate and DeleteSelectedRecords, and have both forms call it. The remaining QTableView style sheet only covers gridline and selection colours, so it does not touch the headers.

The test for the query list should open a query with a few returns and process events. Then it grabs the horizontal header and samples a pixel a few points inside each of two sections at mid-height. Column 0 is the sorted one, and its green should beat both red and blue by a clear margin. Another column, such as c902, should stay bluish.